Test helpers are spread across several namespaces: fixture for board and recorder helpers, testing for AI and variant helpers, and test for rules helpers. Tests must remember which helper lives where and mix qualifiers. All shared test support should sit in one namespace, so call sites read consistently.

This header defines SearchPosition and search_positions() inside vorlan::testing. For each variant from variants() it builds an opening entry through fixture::start_board(v.rules.size). Elsewhere, callers qualify helpers three ways: fixture::start_board and fixture::board_with, testing::ai_for, testing::variants and testing::record_of, and test::english_rules. One file even pulls recorders from both fixture and testing. The split follows where each helper happened to be written, not any real distinction, so I am folding everything into vorlan::test. Keeping namespace aliases for the old names would be an alternative, but it would keep the inconsistency alive.

Here that means reopening the namespace as vorlan::test and calling test::start_board. Every user of search_positions, and every other fixture:: or testing:: call site, has to move along with it. RecordingVoice probably becomes a template, since callers now write test::RecordingVoice<>. A separate tests/rules/recorders.hpp include also drops out of one file. Nothing changes in behaviour, so the existing tests compiling and passing against the unified namespace is the check.